The fly elements never advance. The frame loop updates the cursor and then the level, but nothing moves the flying elements in between, and a comment only promises they will follow "once they exist". They should update every frame, right after the cursor and before the level logic.

Today the registry file keeps global pointers for the level control, the message box, the loading screen and the screens. Each has a getter and a setter, and the application reaches these services through them. The application frame updates the MouseCursor and then goes on to fading and updateGame. The fly elements have no slot in the registry, so the frame has nothing to call. I am adding a g_flyElements pointer with flyElements() and setFlyElements(), in the same style as the level control and message box accessors.

The frame then calls update(step) on it only when it is non-null, because it stays null until something registers. I could have the application include the levels header and call FlyElementsManager::instance() directly. That would couple the application to the levels code, and the registry pattern here exists to avoid exactly that. Probably the manager registers itself and clears on teardown, and that still needs checking. A test should pin down the order (cursor, then flights, then the level) and that a null registry is skipped without a crash.